Logic code still pops up message boxes itself. AutoKill shows its own box, and a missing list column probably does too, which halts the program and cannot be checked in tests. Logic should only report: AutoKill should hand back what to tell the user for the window to show, and a missing column should reach the program's recent messages with no box at all.

Today AutoKill calls MsgBox::show directly, both for the "LV sel is nil!" case and for the "Rule Added" summary. That ties core logic to a modal box and makes tests read a recorded boxes list. I'll have AutoKill return a small report carrying ruleAdded, text, caption and flags, and leave showing it to the window. The existing text and flags stay as they are: kOk for no selection and kIconInformation for the added rule. The window caller has to change to show the report, and the engine tests should compare the report and also check that boxes stays empty.

The column lookup needs the same treatment. I think ColumnIndexOf raises a box when findColumn gives -1, but I still need to check that before I rely on it. Either way, it should route the message through the program's message path instead. The program-level test uses a ColumnSink whose findColumn always returns -1 and asks for "Bogus". It should pin down three things: the result is -1, no box is recorded, and RecentMessagesText contains "Col Bogusnot found! This is really bad." exactly, missing space included, so the wording stays the same.